The bounded canvas and the GDI canvas each carry their own copy of the arithmetic that cuts a stretched blend down to the part lying on the surface and works out which source columns and rows sit under that part. The two copies have to agree exactly, yet nothing keeps them in step, and the GDI copy cannot be tested off Windows. I want a single shared definition of this cutting that both canvases use, and that tests can check on any platform.

Today BoundedCanvas::Blend and GdiCanvas::BlendVisiblePart do the same thing. They clamp the destination box to 0 and to width_ and height_ in 64-bit arithmetic, and return 1 when nothing is left. They map the visible start back to the source with a floored division by w or h, and the end with a ceiling. They keep each source size at least 1 before casting back to int32 for the real blend. The only visible difference is that the bounded canvas takes its far edges from b.right and b.bottom, which are probably just x + w and y + h, while the GDI one adds them in int64 itself. I need to confirm that b is built that way before folding both into the one formula.

The plan is to put a small inline function in the shared canvas header, next to the Canvas interface, with a plain struct carrying the eight values. That keeps it free of GDI, and the only new include is <algorithm> for std::min and std::max. The function takes the rectangle by reference, rewrites it, and returns false when nothing is on the surface. Each caller keeps its own "return 1", so existing behaviour is unchanged. I prefer this to a method on one canvas class because the Windows code must not be needed to reach it.

The function divides by w and h, so callers must guarantee sizes above 0. BoundedCanvas already returns 0 before this point. I still need to check that BlendVisiblePart's callers guarantee it too. Tests should pin down several cases: a box hanging off the left or top edge, a box past the right or bottom edge, a box fully off the surface returning false, a shrinking stretch where the floor and the ceiling differ, and a one-pixel remnant whose source size is held at 1. Coordinates near the int32 limits should be covered too, to show the 64-bit sums do not wrap.